The Linux command-line tool can only send files to the calculator. There is no way to pull variables off the calculator onto the PC. Users want to run it with `--receive` (or `-r`) and an optional folder, defaulting to the current one, so it waits for one batch from the calculator and saves each variable as a file.

Today `TakeOption` knows help, version and the port options, and `ParseArguments` treats every other argument as a file to send. After parsing, anything other than `Action::Send` returns at once. For a send, it fills the port from the environment, complains "no file to send" when the list is empty, and flags a missing port. A receive mode needs the same port handling, so I'll let `Action::Receive` through that check as well. The empty-files complaint applies only to sending. For receiving, the positional list is reused as the folder: none means the current folder, and more than one is a usage error, "--receive takes one FOLDER".

The `-r` option switches only from Send to Receive. That keeps help and version winning over it in either order, the same way `-V` yields to help. Tests should pin down these cases: receive with one folder, receive with none, two folders rejected, and `-r --help` giving Help. The enum, the header comment, the Linux main dispatch and a write-failure exit status have to change along with this.